The converter tests have two ways of getting at a table embedded in a Delta. To read the cells they use a helper that digs straight down to the "cells" array. To check table-level properties such as "hasHeader", the HTML-to-Delta table test repeats the whole embed-parsing loop inline. That duplication is noisy and easy to get out of step. I want one small test helper that returns the first embedded table as a whole object, so each test can assert on cells or on table-level flags the same way. Test coverage should not change.

Right now `tableCellsOf` walks the Delta ops, finds embeds whose insert object has a "table" key, and counts them down with an `index` argument. It parses the JSON string, pulls out "cells" and returns that array, or an empty array if nothing matches. It only ever gives back cells. So `htmlToDeltaReadsTables`, which also has to check that the table has a header, contains its own loop that re-parses every table embed and compares "hasHeader" to true. The helper is too narrow, and that forces the duplicate loop.

I'll replace it with `tableOf`, which returns the parsed table object of the first table embed, or an empty `QJsonObject` when there is none. Callers then take `.value("cells").toArray()` or `.value("hasHeader")` as they need. I'm dropping the `index` parameter because every call site uses the default of 0. A helper for "the first table" is simpler, and a comment on it says so. I thought about keeping `tableCellsOf` and adding a second helper for the header flag. That would mean two helpers parsing the same embed, which is the duplication I'm trying to remove.

One behaviour shifts slightly. The old inline loop checked "hasHeader" on every table embed, and if there were none it checked nothing at all, so it passed silently. The new assertion looks only at the first table. If no table is found, `tableOf` returns an empty object, `value("hasHeader")` is undefined, and the QCOMPARE against true fails. For the header check this is stricter, which is what I want. For the cells, a missing table gives an empty array, and the existing `cells.size()` comparisons catch that either way. These tests use only one table, so looking at just the first one loses no coverage.

Both call sites need updating: `htmlToDeltaReadsTables` and `deltaThroughHtmlKeepsContent`. In the first I'll put the header assertion ahead of the cell checks and delete the trailing loop. In the second only the cells lookup changes. No production code is involved. The checks that matter stay the same: two rows, the cell texts, the bold attributes, and the spanning cell with an empty covered place. The tests should also now require that "hasHeader" is present and true.